The serial reconnect logic guesses its way back onto the wrong adapter. When an adapter without a serial number is unplugged, or one whose serial number another adapter shares, the app may reopen it by its old path. It then talks to whichever identical-looking unit now sits there. When the adapter cannot be known to be ours, reconnecting should stop and the user should choose. This matters because talking to the wrong device is worse than staying disconnected.

Today `onLost` marks the identity ambiguous if another listed port carries it, then starts the timer. `attempt` takes a plain path from `FindPortAgain` and opens it if it is non-empty. Adapters that cannot be told apart fall through to matching by path alone. So a second unit of the same model, sitting at our old path, is opened as ours. The search now returns a path together with a `cannotConfirm` flag, and the reconnector has to act on that flag. In `onLost` I list the ports once and reuse that list for both the ambiguity check and the search. If confirmation is impossible, I emit `cannotConfirm` at once instead of starting the timer. In `attempt`, the same result stops the timer and emits with an empty reason.

After a successful reopen I rebuild `m_identity` from the listing with `IdentityOf` instead of just swapping the path. That refreshes `listedAs`, the ids and the ambiguity state for the next outage; I still need to check what `IdentityOf` does when the path is not listed. The disabled case still emits `lostForGood` before any search. Tests should pin down these cases: a lone adapter with no serial number that comes back under its old name; a twin listed now or at the open, which should give cannotConfirm; and a shared "0001" serial.